The arithmetic of sectioning (how many sections fit in a run of samples, how many samples K sections cover, how many threads Welch averaging can keep busy) is spread over loose helpers and separate length/step fields. I want one description of the section geometry that every caller shares, with identical results.

Today samples_covered works out (sections − 1) × step + window length, or 0 for no sections. sections_that_fit returns 0 when samples < n, otherwise (samples − n) / step + 1. welch_threads rounds sections up to whole groups of welch_sums::group_sections, with at least one. stream_analysis keeps n_ and step_ as loose fields. I will gather length and step into one value type that answers "span of K sections". samples_covered then asks it, and the two free helpers go from this header. Their callers, and whatever computes thread counts, still need a look and probably move onto the new type.

The obvious name for that type is already used by the exact-freedom struct that carries window, step, sections and detrend. I rename that struct to windowed_sections throughout its header, its source and the section_covariances constructor, rather than pick a weaker name. Tests should pin down a span of 0 for zero sections, a fit count of 0 for samples == n − 1 and 1 for samples == n, and samples_covered values that match the old formula.